When the word processor is started from its ribbon button, nothing happens on screen for a while before its window shows up. The user cannot tell it is starting and may click again. While it loads, the main window should show that it is busy and put a note in the message bar. That feedback should go away once the program's window takes over, or after a time limit.

Today the main window starts the word processor through the shell and gives no feedback at all. The wait is real because that program is slow to show its window, so I want a busy cursor and a note in the status bar. I am adding a showStarting(note, ms) method to MainWindow, plus a starting() query the tests can check. I use an application-wide override cursor set to Qt::BusyCursor rather than disabling the window, so every window still takes clicks. A single-shot QTimer owned by the window ends the wait. I also listen to applicationStateChanged, because once we stop being the active application, the new program has probably taken the user, and that should end the wait early.

endStarting has to be idempotent. Both the timeout and a deactivation can fire, and a second showStarting call ends the current wait before starting a new one. Otherwise override cursors would pile up and one restore would not clear them. The timer is deleted with deleteLater because endStarting may run from inside its own timeout. If the window is destroyed mid-wait, the destructor must restore the cursor. The state connection's context is the timer, so it dies with it. The test should check the message text, the cursor shape, and starting() right after the button is pressed. Then it should run a short wait and confirm the message, the cursor and the starting state all clear.